When the mail robot runs alone on its timer, a failed sign-on or a failure during a session opens a message box and stops intake until someone clicks. Nobody is there at night. Such failures should instead be listed, with a count, and written to a journal, so intake goes on. The window should also show how many answers are still waiting to be sent.

The texts header collects the fixed wording of the mail window, such as TextoFalloInicioSesion and TextoPerfilCorreo. The window now needs two more captions. One counts its list of incidents, like "3 Incidencias". The other counts the unsent answers in the queue, like "2 Respuestas pendientes de envío". I keep them here, next to the other texts, so the window only sets labels. Both take a std::size_t, so the header includes <cstddef>. Each one returns the singular form when the count is exactly 1 and the plural form otherwise, zero included. A test should pin down 0, 1 and 2 for both captions.

The real work is in the window. It records an incident instead of calling MsgBox while a session runs unattended or a timer-driven sign-on fails. After a failed sign-on it restarts the timer, and it still honours a pending cancel. It also refreshes the pending count after each session.